When a panel next to an embedded window is shown and hidden, the window flips between two sizes. Each flip builds a fresh window-sized offscreen bitmap, which costs several milliseconds on every layout change. Flipping back to a size already seen should be cheap, and the bitmap should still come out black, just as a new one would.

Today replace_bitmap_if_resized deletes offscreen_ and allocates a new vorn_bitmap(w, h) whenever the window size or the bitmap's size differs from w and h. A window toggling between two sizes therefore pays the full allocation on every toggle. I'll keep one extra bitmap, spare_, holding the one from before the last change. I'll also invert the condition into an early return. On a change, if spare_ already matches w and h, I swap it with offscreen_ and clear it to vorn_color_black. Otherwise I drop the old spare, move offscreen_ into spare_, and allocate a new bitmap. A single spare is enough for the two-size case and keeps memory to at most two window-sized bitmaps. A general cache would hold on to stale sizes for no gain.

The reused bitmap must look like a new one. I am assuming a new vorn_bitmap starts black, so Clear with vorn_color_black matches it, and nothing drawn before can show through. The destructor has to free spare_, and the header needs the new member, initialised to nullptr. The test paints, flips 30×20 → 40×20 → 30×20 → 40×20, and checks that a pixel is black after each flip.